Starting the program feels slow because the DXCC22 table is read only when the window is being built. Opening the SQLite file, reading its fields and loading the record order all happen on the main thread before anything appears. That reading should start at program launch, in parallel with the window setup, and the window's first open of the table should use what was already read instead of reading it again. The result must look the same as a plain open. That covers the data, the read-only state, and the exact error text when the file is missing or is not a database. Any later open must still read the file afresh.

Today `Table::Private::open()` does everything inline. It initialises SQLite and derives `fileName` from the table name. It works out `readOnly` from the file and folder permissions, then opens the `SQLite::Database` with `OPEN_NOMUTEX` and builds `selectRecord`. It calls `loadOrder()`, and only after all that sets the browse state and loads the current record. All of this runs when `FormCreate` calls `open()`, so the reading cannot overlap with building the window.

My plan is to split that body in two. A `read()` part does the file work and can run anywhere. A thin `open()` either adopts a finished reading or calls `read()`, then sets the dataset state. A `TablePreload` object runs `read()` on a worker through a `Private` that has no owning `Table`. For that reason `name()` must tolerate a null `q`. The preload stores the result, or the exception, under the file name. The first `open()` of that file takes it through `TablePreload::take()`. That way a failed preload rethrows exactly the error a plain open would have thrown, and there is no second code path producing its own messages. Since the connection is opened with `OPEN_NOMUTEX`, I will only hand it over once the worker has finished. The comment should say one thread at a time, rather than one thread. Destroying the preload waits for the reading and closes anything no table took.

To let `main` start the preload before `Application` exists, the table name has to be computable without `applicationDirPath()`. So `TForm1` gets a `tableNameIn(folder)` helper that `FormCreate` also uses. `Application` gets an `executableFolder()` that resolves `/proc/self/exe`. The ".db" suffix logic moves into a static `fileNameOf` so the preload and `Table::fileName()` agree on the key.

Edge cases matter here. The preload is a snapshot: if the file changes between the reading and the first open, that open sees what was read, including a read-only flag taken from the permissions at that moment. Only the first open consumes it, so a second `Table` on the same file must read afresh. A missing file must not be created by the preload, just as the existing `missingFileIsNeverCreated` test expects of a plain open. A file that is not a database must fail with the same message.

The tests should pin this down. One test preloads a table while its file is read-only, waits, then restores write permission and deletes a row. It checks that the first open still has three records, is read-only, keeps its fields, sorts so that "A" comes first, and can `locate`. A second open should then see two records and be writable. A data-driven test covers "no file" and "not a database". It first opens plainly and captures the message, then checks that the preloaded open throws the identical text, leaves the table inactive, and does not create the file where none existed.